Wardlane caches the Permissions plug-in's two query functions the first time it finds them. Permissions is an ordinary framework plug-in, so it can be unloaded and loaded again while the server runs. When that happens, the cached pointers go stale and calling them is undefined. Wardlane should look the queries up on every ask. It should report absence again after Permissions has come back and then gone missing.

Right now PermissionsLink keeps `group_query_` and `player_query_` as members. Bind fills them from FindExportedFunction on the first call that succeeds and never refreshes them. The assumption is that a library, once found, stays put. Permissions is a framework plug-in like Wardlane, though: `plugins.unload Permissions` and `plugins.load Permissions` can swap it underneath us. After that, a held pointer points into unmapped or replaced code. Caching "found" is therefore unsound, and a better cache invalidation isn't the fix. We get no unload notification to hook, and holding a reference to the library would block the framework from unloading it. So I'll look up the export each call needs at that call, use the result immediately, and keep nothing. AskGroup, AskPlayer and Available then have no state to touch and can become const. The function-pointer typedefs move out of the header.

The name fallback loop stays: the first non-null name that resolves wins. The library constant probably needs to match the plug-in's own file name, "Permissions.so" on Linux. In Granted, `permissions_absence_reported` should reset whenever a real answer comes back, so a later absence gets logged again. Tests should load Permissions before Wardlane and expect two host load lines. They should also unload Permissions and check that queries return kUnavailable and log once. Reloading Permissions should restore answers, and a second unload should log again.